The test for a small GIF image on a large logical screen uses a 6000 x 6000 screen, so decoding it builds a very large bitmap. That makes the test heavy in memory and time. I want it lighter while still showing that only the image area costs bytes in the file.

ASmallImageOnALargeScreen builds a GIF with GifOnScreen, holding a 2000 x 2000 image at left 2500, top 1000 on a 6000 x 6000 screen. It asserts that the number of codes in the file, times 4096, is still below the screen's pixel count, and then decodes the file into a DIB. The decoded bitmap covers the whole screen, 36 million pixels, and that is probably where most of the test's cost lies.

I plan to scale every dimension by the same factor of 0.6: a 3600 screen, left 1500, top 600, and a 1200 x 1200 image. The image then sits in the same relative place and still lies fully inside the screen, with a right edge at 2700 and a bottom edge at 1800. Because the image is still much smaller than the screen, the file-size assertion should keep meaningful margin, and it still pins down that the background around the image adds no bytes. The comment above the test gives the old sizes, so I update it to the new ones. I need to check the later expectations in the test for any positions tied to the old offsets.